The icon lookup for an application bundle only checks that a file with the given name exists under Contents/Resources. It rejects names with ".." or path separators that escape, but a symbolic link placed inside Resources can still point anywhere on disk, whether to a file or to a whole folder outside the bundle. The icon should load only when the name, after all links are followed, still lands inside that bundle's own Resources folder. A link to another resource inside it should keep working.

Today, Bundle::pathForResource builds the path from resourcePath() and the file name, and then asks somethingAt, which is only QFileInfo::exists. That check already rejects "..", "." and names that climb back through Resources, because those are refused before the path is built. It follows links, though. So Resources/Outside.png pointing at a file elsewhere counts as present, and so does Resources/Linked/outside.png where Linked is a link to a folder. I will replace the check with one that canonicalises both the candidate path and the bundle path. It accepts only when both resolve and the resolved file starts with the resolved bundle followed by /Contents/Resources/. I canonicalise the bundle too, because the bundle path may itself run through links, for example a temp directory. Without that, an honest resource would fail the prefix test. The trailing slash stops a sibling such as ResourcesX from matching. An empty canonical path means nothing is there, so it is rejected as before.

The existing test in HostileInputTest rebuilds the bundle and saves the image on every case. I will move the Resources folder and image setup above the loop, leaving the bundle rebuilt on every case, and create three links once: Alias.png to AppIcon.png, which should load, Outside.png to a file in apps, and Linked to the apps folder itself. The two links that lead outside should not load. The earlier cases must keep their results.